On Windows, a URL segment with a trailing dot or a colon can resolve to a different file or folder, or to a stream of one, because of how the filesystem interprets those names. Such segments should be refused where a name is looked up. Path info after a script must still accept colons and trailing dots, and POSIX must keep treating them as plain characters.

The Windows mapping is case-insensitive: "/SUB/" reaches "/SUB/index.php" and "/Sub/INDEX.Php/x" yields path info "/x". The mapping probably passes each looked-up segment to the filesystem unchanged. If so, "sub." reaches "sub", "sub:x" names a stream of it, and "sub::$INDEX_ALLOCATION" names the folder itself. The same applies to "index.php:x" just before the path info. I still need to check where segments are resolved to confirm this. A blanket filter on the whole URL would be the easy route, but it would break path info such as "/wiki:syntax" or "/Special:Version/v1.", which names no file. So the check belongs in the Windows segment lookup only, and must stop at the script.

Tests should pin down several cases. The directory-segment rows and the "index.php:x/y" row on Windows should give MissingUrl. "/sub/index.php/y:x." should still map with path info "/y:x.". The shared rows need colon-bearing path info. The POSIX rows need a real "notes 12:30.txt" and a "v2." folder that still map normally.